The help window shows each page in a word-wrapping label. A very long help page, such as a multi-megabyte spec help file, takes a long time to appear because the whole text is laid out at once. A page taller than the screen cannot scroll, so the lower text and possibly the window's buttons end up off screen. Long help pages should show at once and scroll inside a window that stays whole on the screen, with its buttons reachable. The text should be selectable and copyable, it should keep its navy colour, and paging through a topic should not make the window change size.

Today HelpForm builds Label1 as a QLabel with word wrap, plain text format, top-left alignment, a fixed width of TwipsToPixels(7800) and a navy stylesheet. ShowPage sets the label text, calls FitTopic, then adjustSize and KeepOnScreen. FitTopic gives every page of a topic the room of its longest page by measuring each page in a probe QLabel at the label's minimum width. Besides the window size and the Next button position, the existing test only checks that the label's height is at least its heightForWidth, and it skips page 0 because it clicks Next before the first check.

There are two causes. A QLabel wraps and measures its whole text when it lays out, so an 8 MB page costs a full layout both for the label and again for the probe in FitTopic. A label also has no scrolling, so a page taller than the screen has nowhere to go. KeepOnScreen can move the window, but it cannot fit content that is taller than the screen.

I'll replace the label with the project's TextBox, which is a text edit that lays out only the lines in view. I'll make it read-only with mouse and keyboard selection, no frame, zero document margin, and horizontal scrolling off. Its palette will use the window colour as the base and navy as the text colour, so it still looks like a label. Tab should move focus on from the box rather than insert a tab. I'll create the box after the buttons so the buttons stay first in focus order. I choose a text box over wrapping the QLabel in a QScrollArea because a scroll area would still lay out the whole label, and the slow first display would remain.

FitTopic then needs the page text, and it can no longer size pages with a probe QLabel. It should measure each page at the fixed width and cap the tallest height at the available height of the screen the window is on. If the window is not visible yet, it should use the active window's screen. The window then stays whole on screen and the box scrolls whatever does not fit. Measuring a huge page could still be costly, and I probably want to cap or bail out once a page passes the screen height. The exact loop still needs care.

Edge cases: page 0 must fit like the others, and a topic whose pages all fit should never show a scrollbar. Tests that read Label1->text() need to change to toPlainText(). The benchmark's large help page generator should move into a shared test support header so the shell test can reuse it.

The tests should pin down the following. Every page of a normal topic, from page 0 to HelpPageCount, keeps the same window size and Next button position, and the vertical scrollbar maximum is 0. A new case writes an 8 MB helps0.txt and opens topic 400. It checks that the text begins with the expected start, that the scrollbar is visible with a maximum above 0, that the frame lies within the screen's available geometry, and that all three buttons lie inside the window. It also checks that select-all then copy puts text of the full length on the clipboard.